Grid and tree list font sizes are only clamped from below. A layout file that stores a huge value such as INT_MAX, or repeated "font larger" steps, can push the point size past any sensible bound. Stored and stepped font sizes should stay within a fixed range. Also, grid columns that take their caption from the field's label should appear with the form's caption-map relabelling whenever the field shows up.

Today SetFontSize, SetHeaderFontSize and the inline SetBandFontSize in both the grid and the tree list each use qMax(size, 1). That floors the value at 1 but has no upper limit. A corrupt or hand-edited layout value, or a stepping loop, can reach an absurd point size. I want one shared rule, so I'll add MinFontSize, MaxFontSize and a qBound helper on KxGridLayoutFiles and use it at every setter. I'll move SetBandFontSize out of the headers into the .cpp files, since the headers would otherwise need the layout-files include. A test should show that INT_MAX reads back as MaxFontSize and that 0 or negative values read back as 1, for both widgets.

Separately, relabelFormGrid currently rewrites column captions once. Columns with an empty caption and a field take their text from the field's label, which probably resolves later, once the data opens. So the grid keeps the caption pairs, setCaptionPairs notifies m_groups, and relabelFormGrid skips those columns. Whatever renders label-derived captions still needs a check that it applies the map.